The test helper that makes an MDI document active is unreliable. It can report success, and then the new document's own posted activation takes over afterwards. A test such as the unreadable-file one then acts on the wrong document. I want activation to hold only once the program has handled what it posted.

Right now Program::Activate calls Settle on the frame once, up front. It then loops in WaitUntil, sending WM_MDIACTIVATE and comparing ActiveDocument() to the target right after the send. A freshly opened document posts its own activation. If that message has not been handled when the single Settle returns, my send succeeds, the check passes and Activate returns true. Then the posted activation runs and makes the new document active again. So the check is made before the program is quiet, and it is never repeated after that.

I will move the settle inside the retry loop. Each attempt then sends WM_MDIACTIVATE, settles, and only after that checks ActiveDocument(). A true result now means the document was still active after the program handled its pending work. A failed Settle counts as a failed attempt and is retried. The ms parameter can probably go, with WaitUntil's default wait used instead. I still need to confirm that no caller passes one. I will move the declaration next to Documents and ActiveDocument, where it belongs. I will also reword the comment in the unreadable-file test to say the activation is asked for again until the posted one has passed. That test, opening a second document and then activating the first, is what should keep pinning this down.